When the device has been sent into update mode and the window then goes away, for example because another program destroys it, the application can end. The device is left waiting in update mode with no update to follow. From the request into update mode until the update starts, or until the program stops waiting for the device, the program must keep going: without a window it should carry the wait and the update on by itself. Also, a RESTART from the window should leave the automatic start to the window, which starts it after its own look at the device.

Today `LUpdateProcessor::IsNotUpdating` counts the program as idle unless an update has actually started, or unless engine work that drops an exit request is under way. `StartAutomatically` and the window both call `mEngine->EnterUpdateMode()` and `StartUpdate()` directly, so the processor never learns that a device has been sent into update mode. The window's wait for the device runs as engine work, and it stops when the window goes. After that, nothing under way marks the gap between "device told to enter update mode" and "update started". An exit is therefore allowed, and the device is stranded.

My plan is an atomic `mUpdateOnItsWay` on the processor. The processor's own `EnterUpdateMode` sets it, and only when the engine call succeeds. The processor's `StartUpdate` clears it before it hands off to the engine, so it clears whether the engine starts or refuses. `GiveUpUpdateOnItsWay` clears it when nobody will wait any longer. `IsNotUpdating` checks this flag before anything else. Putting the state in the processor rather than the window matters because the window is exactly what can disappear. The application can read the processor after the window is gone and run `WaitForDeviceToEnterUpdateMode` itself. I considered leaning on `IsEngineWorkUnderWay` instead, but the window's engine work ends with the window, so it cannot cover this case. `Initialize` resets the flag, so a fresh engine starts clean.

`WaitForDeviceToEnterUpdateMode` needs an optional stop request, probably defaulting to null in the header, so that the application's wait without a window can be abandoned at shutdown before the processor goes. The loop condition checks it on every turn, alongside the existing elapsed limit from `GetUpdateModeEntryWait()`.

In `StartAutomatically` I route through the new wrappers. For a silent run, if the device is not in update mode after the wait, I give the update up, since nobody else will wait. For a run with a window, the flag stays set: either the window waits or, if it has gone, the application does. Callers in the main control must also use the processor's `EnterUpdateMode` and `StartUpdate`, and clear the flag when the device does not come back ready.

`Reinitialize` currently calls `Initialize` with the default `kInInitialize`. A silent or automatic RESTART would then start the update inside `Initialize`, ahead of the window that is meant to follow it. I add `kHeldForWindow`. In that mode `FollowSwitches` only records `mStartHeld` as wanted and (silent or automatic), then returns without starting anything. I split the check out of `StartHeldUpdate` into `TakeHeldStart`, so the window can take the held start after looking at the device and start it itself. `StartHeldUpdate` keeps its present behaviour on top of it.

A test should pin down several things. `IsNotUpdating` is false after a successful `EnterUpdateMode` and stays true when that call fails. It is true again after a refused `StartUpdate`, and after `GiveUpUpdateOnItsWay`. A silent `StartAutomatically` whose device never comes back leaves no update on its way, while a windowed one leaves it on its way. A set stop request ends the wait loop early. `Reinitialize` with the automatic switches holds the start, so `IsStartHeld` is true, and does not start it. `TakeHeldStart` consumes the held start only once.